Opening the window is slowed by the scan of serial ports under /sys/class/tty. Listing that folder and then checking each entry for a device behind it costs about half a millisecond of startup, mostly spent on entries that can never be serial hardware, such as the virtual consoles. I want the port scan to find exactly the same ports, built-in UARTs, USB adapters and rfcomm Bluetooth devices, in the same order, but to read the folder much more cheaply. Startup latency is visible to users, and this is pure overhead.

Right now systemPorts builds a QDir on root plus /sys/class/tty and asks for entryList with Dirs, NoDotAndDotDot and System. Every entry there is a symlink into sysfs, so QDir has to stat each one to filter by type. Then the loop calls QFileInfo::exists on entry plus /device for each name, which is a second lookup through the same link. The folder is dominated by tty0 through tty63, virtual consoles that never have hardware. So most of the work is resolving links for names we always throw away.

I'll read the directory with opendir and readdir myself. I'll skip dot-names and virtual consoles by name alone, meaning "tty" followed by one or more digits and nothing else. For the remaining names I'll call faccessat with F_OK on name/device, relative to the directory's fd. That is one syscall per surviving name and no stat of the entry itself. The helper returns pairs of name and hasDevice, and the loop destructures them, so the existing device check becomes a boolean test. QDir stays only for path() and filePath(). The Bluetooth branch runs before the device check and never uses the flag, which fits, because rfcomm devices have a device only while connected. I'm not using d_type to filter directories. These entries are links, so d_type would report DT_LNK, and the old Dirs filter was really following them.

Edge cases. The console test must require at least one digit, so bare "tty" is not dropped, and "ttyS0", "ttyUSB0" and "ttyACM0" must pass because of their letters. The folder goes through QFile::encodeName and names through decodeName so the root prefix used by tests works as before. If opendir fails, the result is an empty list, as an unreadable QDir gave. entryList returned names sorted and readdir does not. Ranking probably sorts by group and trailing number afterwards, but I still need to check that the final order does not depend on listing order. The new code needs dirent.h, fcntl.h, unistd.h and utility.

A test should build a fake root with tty0, tty63, a bare "tty", ttyS0 with and without a device, a type-0 ttyS, ttyUSB0 with a device, and an rfcomm0 without one. It should check that exactly the expected ports come back, in the expected order, with virtual consoles excluded and rfcomm still listed.